When the desktop cannot open what a menu item asks for, the player is never told. This covers the help page, the mail program for writing to the author, and the web site in a browser. Nothing happens, and it looks as if the menu is broken. Each of these cases should show a short message saying what could not be opened. For the author and the site, the message should give the address, so the player can use it by hand. After the message the game should go on normally. The existing behaviour stays as it is: a message when the help file is missing, and the rules shown as their own message.

Today the table window's help action checks for Brivetta.htm in the program folder. If the file is missing it reports "Non trovato file di documentazione/help Brivetta.htm"; otherwise it hands the file to the desktop. The author and site actions probably also just hand a mailto or https address to QDesktopServices::openUrl. As far as I can tell, none of them look at what openUrl returns, so a desktop with no mail client, no browser or no file handler gives no feedback. The fix in the window code is to check that return value. On failure, the action posts one message through the same path the other messages use. For the help the message begins "Impossibile aprire la guida". For mail and the browser the message names the address, since the player can still use it by hand.

The current test, LAiutoELeRegole, cannot reach a failing desktop. It registers one Aperture object as the "file" URL handler in initTestCase and keeps it for the whole class, so every file URL succeeds. I am moving the handler into the test itself. It becomes a local, registered only when the row says the desktop opens files, and unregistered right after Calma. That way a row without the handler sees openUrl fail. I unregister it before the QCOMPAREs on purpose. If a comparison fails and returns early, the handler would otherwise stay registered and point at a destroyed local, which would break later tests. With the handler now per row, the class member and initTestCase/cleanupTestCase go away.

The test now covers four menu items, so I rename it to GliAltriMenu. A small enum picks the item, and a list of member pointers into FinestraTavolo is indexed by it. I chose that over a chain of conditionals because each row then stays one line of data, and the list order matches the enum. The enum needs Q_DECLARE_METATYPE to be used as a data column. This relies on ScriviAutore and VisitaSito being public slots or methods callable from the test. I still need to check that in the window class.

The handler only covers the "file" scheme. For the author and site rows, mailto and https never reach Aperture, so those rows set the desktop column to false and expect the failure message. They rely on openUrl failing for those schemes under the test platform. That is probably true for an offscreen run, but I need to confirm it. On a machine with a real mail client it might actually open one. A missing help file must still win over a failing desktop, which is why the missing-file row keeps the handler installed and gets only the "not found" message.

The assertions pin down three things. First, exactly one message appears when the row expects one, and none otherwise. Second, that message begins with the expected text. The comparison uses only its length, so the window may add detail after it. Third, the handler receives exactly one URL when there is no message and none when there is. The rules row has no message from the desktop; its message is the rules text itself. It expects no URL, and that still holds because the rules never go through openUrl.

Beyond the window code and this test, I should check the help and about menu wiring. It probably already connects to these actions, but any direct openUrl call elsewhere in the program would escape the new reporting and should go through the same checked path.